The login screen only shows a flat painted picture behind its controls, even where OpenGL works and the 3D title scene could run. When music is on but no tune starts, for instance with no sound device, the textures are never set at all. The 3D scene should show where OpenGL is available, with the flat picture kept elsewhere. Its textures must load whether or not sound works. Once the player logs in and the screen is hidden, the scene should stop drawing.

Today TForm3 owns a QWidget-based TitleScene that paints a backdrop and ring pixmap, and FormCreate returns early when MusicOn() is set and PlayRandomTune() fails. That early return means a machine with no sound device never gets the textures. I want the login screen to hold an abstract view with Widget(), SetRingTexture and SetBackdrop. The screen context creates the GL scene when TitleScene::GlAvailable() is true and returns nullptr otherwise. In that case the form falls back to a painted widget, which I rename TitlePicture so the name TitleScene is free for the 3D class. Textures are passed as QImage, because the GL side probably wants images rather than pixmaps. The fallback converts them with QPixmap::fromImage.

The music call stays, but its result no longer gates anything. Scene's geometry now goes through Widget(). A test under X should copy the shipped options with music on and point Pulse and ALSA at nothing. It should then check that no error box appears, that the backdrop has visible texture grain, and that FramesDrawn stops rising once login hides the form. Whether the GL scene really stops when hidden still needs a look.